The documents made from the whole board (the KiCad board, the BOM, the placement, the page's nets) read the board from the compact store, but the store throws away the file line each object came from. An output that cannot hold something as the file has it therefore cannot say which object, or which line, is at fault. I want the store to keep every object's source line, including a component's own place and its designator and comment texts. I also want a stable way to name any stored object by where it sits, so losses can be reported precisely. The store should take its header from the walk itself.

Today BoardStore is a BoardVisitor that interns strings and packs each primitive into a small record: track, via, pad, arc, fill or text. A record goes into the free records or the children's records depending on an inComponent_ flag. OnComponentBegin sets that flag and OnComponentEnd clears it. The header is handed to the constructor. None of the records carries the line the object was read from, so anything built on the store has positions and nets but no way back to the file.

The visitor interface is changing underneath me anyway. The primitive callbacks now receive an Owner, and the counter elsewhere already drops its own inComponent_ flag and asks owner.InComponent(). The store should do the same thing. Into takes the Owner, the flag goes away, and so does the OnComponentEnd override. That is more robust than tracking state across callbacks, because a walk that skips a component end can no longer misroute the free objects that follow it. The header follows the same logic. OnBoardBegin now delivers it, so the store keeps it from there and the constructor argument goes. StoreOf still has to end up with the whole header, which it should get through VisitBoard showing the header first. I need to check that VisitBoard really does call OnBoardBegin.

For the lines I add a std::uint32_t Line to each record kind and to ComponentRecord, with 0 meaning not known. In PadRecord and TextRecord I put it before the byte-sized and bool fields so the records stay tightly packed. The On* methods copy t.Line and the like straight from the model objects.

To name an object I want one small value type, StoredObject. It holds a container (0 for the board, i + 1 for the i-th component), a kind, an index within that container's objects of that kind, and the line. A component's own place and its two texts are not primitives, so the kind enum carries Component, DesignatorText and CommentText next to the six primitive kinds, each with index 0. Equality and ordering use only container, kind and index. The line is a label, and two references to the same object must compare equal even if one was made without knowing its line. Ordering by container, then kind, then index gives reports a deterministic order that follows the file's structure. A StoredColumn keeps its begin offset into the shared record deque private, and a component's column is a slice of ChildRecords. So I expose Start() to let callers turn a column position into a record position, or back, without reaching into private state.

NeedsNetPads answers false. The documents made from the store take a net's pads from the pads themselves, so the store never needs the walk to read them. If another visitor in the same walk needs them, that visitor asks. The cli documents code also has to move from the BoardCollector snapshot to the store, and the new output-loss and document-line fields in the outcome will consume these identities. Those callers need a look once the store is in place.

Tests should check that lines survive the round trip for every kind, including component texts. They should check that objects land in free or children records according to Owner alone, with no component end in the walk. They should check that the header comes from OnBoardBegin, and that StoreOf keeps it whole. Finally, StoredObject equality and ordering must ignore Line and order by container, kind and index.